The table-permissions stop test runs the program as an unprivileged user. That user may not be able to reach the build tree, and then the exec fails with 127. The test then fails for a reason that has nothing to do with table permissions, or it checks the wrong thing. The child should run a copy of the program that it can reach, so the test exercises only the table's own permissions.

Today the forked child in run() redirects its streams and closes the extra descriptors, then calls options.in_child, then calls exec_norvex. That function chdirs into the work directory, resets SIGPIPE and execs the fixed path NORVEX_BIN, and it exits 127 if execl fails. In the TablePermissions test, in_child is run_as_nobody. After that drop, the path to NORVEX_BIN sits inside the build tree and may not be traversable, so execl probably fails and the outcome is 127 before the program ever looks at fc_tab10.dat. I don't want to loosen permissions on the build tree from a test. Nor do I want to exec before dropping privileges, because in_child must run just before exec. Instead I'll let WorkDir place a copy of the binary in the work directory, which the test already makes reachable, and chmod that copy 0755.

exec_norvex gets a program argument that defaults to NORVEX_BIN. RunOptions gets a program string, and run() passes NORVEX_BIN when that string is empty, so other callers keep their behaviour. argv[0] stays "norvex" either way. The copy is named norvex and sits next to the table. That is harmless, though the chmod's return value goes unchecked. If the program finds its files relative to its own path rather than the working directory, that needs a look. The test should assert that the denied run reports the table error, not 127.